In the English language mode, the monitor file's name is built from the start time in a form that can include colons or blanks. Network shares and some tools reject such names, so the monitor file may fail to save or be hard to handle. The English name should hold only dashes and underscores (for example Ivra_26-12-14_17-56-29.txt), and the Japanese name should stay as it is.

`monitorFileName` joins a prefix, a stamp of the start time and an extension. The stamp comes from a format that `monitorStampText` expands, and that format probably comes from the language's string table. So the fix most likely belongs in the English table's text rather than in this code, and I still need to look at where that text lives. The Japanese form, with 年, 月, 日, 時, 分 and 秒, already has no colons or blanks, so it must not change. Switching languages also changes sheet headers, and English headers can be wider than their columns. Alongside this, the grid should widen a shown column to its header whenever widths are applied or a header changes.

The test should load the English table with `StringTable::loadEnglish` from the binaries directory, and stop at once if that load fails. It then builds the name for a fixed start time and checks it against Ivra_26-12-14_17-56-29.txt exactly. It must call `StringTable::useJapanese()` before any expectation, so a failure never leaves English loaded for later tests. It should also check that the Japanese name is still Ivra_26年12月14日17時56分29秒.txt. Two-digit values for year, month, day, hour, minute and second are all covered by the chosen date.